The benchmark's start-time numbers are noisy under Xvfb. Between runs, the bench driver holds no connection to the display, so the server can reset itself, and a program launched during that reset starts slower, by an uneven amount. Starts should be measured against a display that stays up throughout, as it would on a desktop.

The main benchmark driver in main currently builds a QCoreApplication, after the early return to bench::runSession. So the process that launches and times the programs never opens a display connection itself. Xvfb resets whenever its last client disconnects. Each timed child may be the only client, so when it exits the server resets, and the next child can connect while that reset is still going on. The comment I'm adding puts the cost at about 40 ms of a start, and it varies from start to start.

The simplest fix is for the driver to be a display client for the whole run. I'll make app a QGuiApplication and include QGuiApplication. That keeps one connection open, just as a desktop's own long-lived programs do. I'd rather not change Xvfb's flags, because that depends on how the server is started, which the bench doesn't control. The existing QCoreApplication::applicationFilePath() call still works, since QGuiApplication derives from it. One edge case is worth checking: the driver now needs a display, or an offscreen platform, to start at all.